Preset, bank and MIDI-assignment records loaded from files or the settings store are applied however their values look. NaN, or numbers outside 0..1, which a byte-reversed read of a good file easily produces, reach the effect. A bank like that still switches the sound to preset 0. Such a record should be refused whole and change nothing. A stored record that is refused should be reported rather than dropped without a word. MIDI files must also keep writing "none" as 7.748, even now that hosts read 1 for an unassigned parameter.

Today `readValues` copies every bit pattern as it is. The comment beside it explains that NaN is let through because the engine refuses values that are no number. That covers NaN at most. A value such as 3.0 or -0.2 from a wrongly swapped read still goes into the preset store or through `setParameter`. `applyBank` is worse: it calls `fx->selectPreset(0)` before it even checks the record, so a broken bank still moves the sound. `applyPreset` and `applyMidi` pass whatever they read straight on.

I want each reader to check all of its values before it touches anything, and to drop the record if even one fails. The check should not be placed per value inside `readValues`. A partly applied preset or bank is worse than none, so the whole record has to be read into a local array first and judged as a unit. For the bank, the record-is-ours test and the value check move ahead of `selectPreset(0)`. A bank of ours holding a bad value then returns early and changes nothing. A foreign or missing record keeps the old behaviour of selecting preset 0 and stopping, which the settings reader relies on for the zero record. The bank loop moves into a helper that reads preset by preset and stops at the first unusable one. That way the apply path and a separate query can share it.

MIDI assignments need their own rule. "None" is stored as 7.748, which is above 1, so the plain 0..1 test would refuse every file with an unassigned parameter. The assignment check has to let that stored value through. `isStorableAssignment` is the natural place for it, and I need to confirm it accepts exactly that value. A related point: hosts now read 1 for "none" from `getParameter`. `fillMidi` therefore writes `fx->storedAssignmentValue(i)` instead, so files keep 7.748 and older readers still see what they expect.

The settings-store path should tell the user when a stored record is refused. I am adding a query, `holdsUnusableValue`, that takes the same data, type and reversed flag and answers true only for a record that is ours but holds a bad value. `PresetFiles::readRecordValue` can call it before `applyRecord` and print a line to stderr. The query has to mirror the three readers exactly: the preset checks `areStorableValues` over `kNumParams`, the bank goes through the shared bank helper, and MIDI goes through the assignment helper. Otherwise the message and the actual refusal could disagree. It returns false for null data, foreign records and unknown types, so the zero buffer used when nothing is stored produces no message.

Edge cases include the swap decision, which stays `swapFile != reversed` everywhere. There is also a bank where only the last preset is bad: the bank helper must keep reading past the good ones, and the store must still be untouched afterwards. Buffer sizes matter too. The query reuses one `float[kNumPresets][kNumParams]` array for all three types, which is large enough for a single preset and for `kNumAssignmentParams`. I should still confirm that `kNumAssignmentParams` is no more than `kNumPresets * kNumParams`.

Tests should cover the following. A preset record with NaN, and one with 1.5, leaves the store and the sound unchanged. A bank with one bad value in a late preset neither changes the store nor selects preset 0. A foreign bank still selects preset 0. A MIDI record holding 7.748 for "none" loads. A MIDI record holding 2.0 is refused. A MIDI file written with nothing assigned holds 7.748 and reads back unchanged. Finally, `holdsUnusableValue` agrees with each reader, returning true for the bad records above and false for good, foreign and zero ones.